The splash screen is supposed to close when the user presses a key, but in practice a key press often does nothing. The window manager never gives the splash the keyboard, so keys go elsewhere. Pressing any key once the splash is up should close it.

frmSplash already closes on its timer, on a click, or on a key. The existing test probably delivers the key straight to the splash object, so it passes even though a real user's key press never arrives. The cause is that window managers do not hand the keyboard to a splash-type window on their own. The fix belongs in frmSplash's show handling. In showEvent, after the base Form::showEvent, it asks to activate the window and take focus. The request has to wait until the window is actually on screen, so doing it in the constructor would be too early.

The new test should not target the splash by name. It asks QApplication which window is active and which widget has focus. It checks that the focus widget belongs to the splash, sends Key_A there, and expects the shown callback to fire exactly once and the splash to be hidden.